The speed graph in the motion window draws a trip at constant speed as a broken line. If the cabin runs several floors on the step timer and F2 opens the graph, the speed trace dips to zero partway through the trip, or shows extra vertical edges where it should hold one level. This is clearest in the whole-session view, where stretches are only a column or two wide. The trace should show rest, one edge up, an unbroken level for the trip, one edge down, then rest, in both the last 60 s and the whole-session views.

The path builder gives each moving step a Motion stretch starting at the later of the previous row's time and the step's time minus its interval. A step that comes a little late, still within the timer's tolerance, therefore starts after the previous row, and the gap becomes a Rest stretch. The graph draws that as a drop to zero in the middle of a trip. That is timer jitter, not a real stop. I will ask whether the step came after a real wait, meaning the gap is longer than the interval plus `stepToleranceMs`. Only then does the stretch start one interval before the step. Otherwise it starts at the previous row, so no false rest appears. I keep the tolerance the code already uses rather than adding a new threshold.

Dense stretches cause the other fault. `SpeedGraph` draws the low-to-high span and then runs along the high speed to the end, falling to low there. On a flat trip that adds edges. I will give `SpeedRange` a third value, `last`, the speed the stretch ends at. The graph then spans low to high at the start of the stretch, moves to `last`, and runs on at `last`. Rest and Motion stretches set all three values to the same speed. In a dense stretch, a nonzero step that came after a wait started from rest, so the range must also include zero, or the edge up from rest would be lost. When the last row has no speed, `last` falls back to zero. The wait check reads `rows[row - 1]`. It runs only when a speed was found, which probably rules out row 0, but that is worth checking.

For the test, I will drive the built program under Xvfb: close the grille, go to floor 11, press F2, and grab the motion window. The trace should have exactly two tall edges with a level clearly above rest between them. For the key press, `XServer` needs a `pressKeys`. The window-button helpers move into a shared header so both tests can use them.